The predefined-panel list's tooltip and the Diagnostics box take no account of which panel file was actually loaded. Today the tooltip is whatever text something outside the shell happens to set, so it can fail to match the loaded file. Problems with the panel file, such as an outdated PANELS.DEF version, also never show up in Diagnostics. The tooltip should follow the loaded file, with a special warning when the panels come from DEBUG.DEF. Panel-file errors should be reported and highlighted like other diagnostics, because users need to notice a wrong or outdated definitions file.

Right now Shell holds a panelListTip_ string that TooltipText returns for kPanelList, and the only way to fill it is SetPanelListTip from outside. The shell itself has no idea where the panels came from. UiState carries the document, the Diagnostics box, the active flag and the User-Defined addresses but no panel list, so the pages and diagnostics can't see the panel list either. The text therefore depends on a caller remembering to set it, and nothing ties it to the file that was actually loaded.

My plan is to have the shell take a const PanelList& at construction and store it in UiState next to the document. The tooltip then becomes a pure function of PanelSource: one text for PANELS.DEF and another for DEBUG.DEF, which warns that entries are disqualified and that the file must not go to customers. I'm making it a free function instead of caching it in a member because the source can change. The test flips panels.source after construction, and the tooltip has to follow. The same reference lets me give the Diagnostics box a callback, SetPanelFileMessages, that asks PanelFileMessages(panels) for its messages each time it updates. The lambda captures panels by reference, so the list has to outlive the shell. Both callers meet that, since both create the list before the window.

Because the constructor signature changes, MainWindow, its tests, the shell fixture and both mains all have to pass a list. The mains call LoadPanelDefinitions before building the window, and load messages go to a dialog or stderr because no window exists yet. The tests should pin down two things. First, a loaded file at version 1 produces the "Version 2 of PANELS.DEF is required" error, highlighted. Second, the tooltip for 1530 starts with the PANELS.DEF text and switches to the DEBUG.DEF text once the source changes.